The graphics code calls the host directly to fetch GL entry points and to show messages. That ties it to the host, and it forces the GL test harness to define host functions of its own. The graphics code should instead ask a platform layer that the program hands it at startup. The tests should supply their own version of that layer without posing as the host.

Today the GL test support file defines host_gl_proc_address, host_message_box and host_present itself. The first forwards to SDL_GL_GetProcAddress, the second records messages in gl_test_messages, and the third bumps gl_test_presents. The graphics code (the fbo and shader entry-point loaders, the TGA decoder) calls those host symbols by name, so the tests link only because they impersonate the host. Once graphics asks through gfx_gl_proc_address and gfx_message_box, backed by a table that gfx_set_platform installs, the test file no longer needs those global names. It can keep its two functions static and hand over its own GfxPlatform.

The host calls gfx_set_platform early in main, right after host_init_process. The tests have no main of their own to hook, so I set the platform from a static initializer. That way it is installed before any test runs. The presents counter goes away, because show_title_card no longer presents and host_main presents after show_frame. The header drops gl_test_presents to match. Any test that still reads that counter, or calls host_gl_proc_address directly (such as the framebuffer-status check), needs updating. A test should confirm that a bad TGA depth still lands in gl_test_messages.